Loading powrprof.dll makes calls it does not need to. When powrprof.dll is simply missing from a modern Windows, the code still falls back to a second load by full path, which cannot succeed either. On a Windows that predates the System32-only search, it first tries a flag the loader is known to refuse, and only then loads by path. Each system should get exactly one way of loading: by name from System32 where that search exists, and by full path where it does not.

The expectations in this test file show the current behaviour. CAPABILITIES loads powrprof.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, asks GetPwrCapabilities, and frees the library. SYSTEM32_BY_PATH starts with that same flagged LoadLibraryExA, then calls GetSystemDirectoryA(260), then loads the full System32 path with LOAD_WITH_ALTERED_SEARCH_PATH. The registration case that sets Modern standby and calls fake::WithoutPowrprof expects that whole sequence. So today a plain "file not found" leads to the path fallback just as an unknown flag does. That fallback only makes sense where Windows does not understand the flag. Where the DLL is really absent, loading it by path fails the same way and only adds noise. I want the code to choose between the two ways up front, probably by whether kernel32 offers SetDefaultDllDirectories, and then make a single attempt.

In the tests, I split the old CAPABILITIES list into LOAD_FROM_SYSTEM32 and ASK_AND_LET_GO. CAPABILITIES becomes the join of the two, and CAPABILITIES_BY_PATH becomes SYSTEM32_BY_PATH joined with ASK_AND_LET_GO. That replaces the hand-picked indices, which would break once SYSTEM32_BY_PATH lost its first entry. SYSTEM32_BY_PATH itself drops the flagged attempt: an old Windows goes straight to GetSystemDirectoryA and the path load. The missing-powrprof case now expects only LOAD_FROM_SYSTEM32, with no path fallback afterwards.

The code under test has to change to match: detect the loader's ability first, and stop treating any failure of the flagged load as a reason to retry. The fake's DLL section is being reworded for releases that also carry shcore.dll, so its treatment of the flag on old releases still needs a look. The tests should pin down three things. On a modern system the only load is the flagged one. On an old system there is no flagged attempt at all. A missing powrprof produces a single load call and nothing after it.